When --info meets a file it cannot read, the inspector's error text does not say which file it was. Every front end has to add the path itself, and each may word it differently. The error should name the file on its own, so every caller can show it as it is. The inspector's name should also say plainly that it reads XA files.

Today RunInfo calls InspectFile(job.input). When the file is unreadable and the output is not JSON, it prints info.path + ": " + info.error. Only XaFileInfo::error carries the reason, and every consumer has to rebuild the message around it. I want the inspector to put the path into the error when it fills it in. RunInfo can then hand info.error straight to console.Error. Otherwise the path appears twice. While I'm at it, I'm renaming the header to convert/xa_info.h and the function to InspectXaFile. The old names were generic, and the new header comment says the stream is decoded as a conversion would do it, with the output thrown away.

The info_text header includes the old header, so it moves with the rename. Any other includes or callers of InspectFile still need a look. The JSON path emits the error too, so it will probably now carry the path. I need to check whether that duplicates a separate path field. A test should pin down two things: the non-JSON message for an unreadable file contains the path exactly once, and the status is still kExitConversionFailed.